Saving the well survey table has two problems today. A table with fewer than two data rows is silently not saved, with no message. A table that was read for no well quietly overwrites the existing survey file of the well named in the well box, a survey the user never saw. The user should be told why a short table is not saved, and should be asked before an unseen survey is replaced.

Today `save_jx` returns `nothing` when the grid has fewer than 3 rows (header plus one station), so the user gets no feedback and the table stays marked changed. When `st.jx_path` is empty, it is set from `survey_path()` before the write even happens, and any existing .jx file for that well is overwritten without a question. I want the short-table case to give a reason and return `refused`. For the empty-path case, I want to check whether the target file exists and, if so, ask a yes/no question that names the well. I'm putting the message text and the question builder in this header so tests can compare against the exact strings.

I also want a `.jx` suffix constant. Then `survey_path()` and the file-stem checks use its length instead of a bare 3, and I can tell a too-long well name apart from one with bad characters. I should assign `st.jx_path` only after a successful write, so a refused or failed save doesn't bind the table to a well. Tests should pin down three things. The short table returns `refused` with the exact message and leaves `jx_changed` set. Declining the question leaves the file untouched. A table read for a well writes to that well's file whatever the well box says.